Messages that peers post to a client session pile up with no limit. Each name's array keeps growing until a status call delivers and empties it, so a session that is never polled holds every message it is sent and its memory grows without end. The messages a session keeps should be bounded, both in how many there are and in the total size of their JSON text. When a new message would go over either bound, the oldest ones should go first, the newest should stay in posting order, and the drops should show up in the session's error log.

Today TJSONList keeps a map from name to a TEntry holding a JSON array and a Dirty flag. AddOrSetArrayElement appends to that name's array and marks it dirty. AsJSON hands each array over (all of them, or only the dirty ones when Incremental) and replaces it with an empty one. Nothing ever takes a message away except a poll, so a session nobody polls keeps every message it receives. Because the arrays are split by name, there is also no record of which message came in first across names, and no cheap way to know the total size.

I'll keep one deque of messages in arrival order, oldest first, and a separate map of every name ever used to its "has undelivered news" flag. A full poll still has to name every list, even empty ones. Each message is stored as its dumped JSON text (using error_handler_t::replace so a bad string can't make it throw). That makes the bytes bound measure what the message really costs, and FBytes can be a running sum. Limiting each name separately would be the obvious step given the old layout, but it would let the number of names multiply the total, so one global bound with oldest-first eviction across all names fits better. On add I drop from the front while the deque is at MaxMessages or the new text would push FBytes past MaxMessageBytes. A single message whose text alone is over MaxMessageBytes is refused before it evicts anything. Its name is still marked dirty, and it counts as one dropped. AsJSON then lists every name (only the flagged ones when Incremental) as empty arrays, fills them in by parsing each kept message back, and clears everything. Every name with a message is flagged, since adding sets the flag and only AsJSON clears it.

AddOrSetArrayElement now returns the number dropped. The session adds it to FDroppedMessages under FOCRSync, then logs outside the lock with the bounds, the count dropped this time and the running total. The header needs a deque and a comment on the new field.

A test should post a few small messages, many small messages, and a handful of roughly 300 KiB messages. It should check that the kept count matches the bound, that the highest indices survive, that both names appear, and that a second full poll gives both names with empty arrays. It should also check that a single oversized message leaves only an empty array for its name.